The local-peer tests hard-code their waits: Qt's default try-loop timeout, fixed connect and process start or finish limits, and a few 60-second ceilings. On a slow or loaded machine, or under the sanitizers, these waits run out before the event arrives and the tests fail for no real reason. On a fast machine the large ceilings are oversized. Every wait should follow one per-run time scale, the same one the other test suites are moving to. The check on how often refusals are reported should hold however long the refusals took, not assume a fixed three reports.

Today this suite leans on fixed numbers. Plain QTRY_COMPARE and QTRY_VERIFY use Qt's built-in default timeout. waitForConnected gets 1000 ms. The holder process's waitForStarted and waitForFinished use Qt's defaults. The flood test waits up to 60000 ms for refusals and for the summed report counts, and the feedback test waits 3000 ms for the written count. None of these change with the machine. When a sanitizer build or a busy runner slows the owner's event loop, a wait that would have succeeded times out.

The other suites are switching to a shared helper from testtime.h, TestTime::ms, which probably scales a nominal duration by a per-run factor. Their base constants drop as they do so, for example kEventMs from 120000 to 60000 and kSaverMs from 60000 to 30000, which suggests the scaled values supply the headroom. I follow that pattern here. Each try-loop becomes its explicit WITH_TIMEOUT form with TestTime::ms(5000), which matches Qt's usual default at scale one. waitForConnected becomes TestTime::ms(1000). The holder's start and finish waits become TestTime::ms(30000). The two 60000 ceilings become TestTime::ms(30000), in line with the halving elsewhere, and the 3000 ms wait becomes TestTime::ms(3000). Putting every wait through one helper keeps the scale in one place instead of inflating numbers file by file.

I leave some values alone on purpose. The sendMessage limits (300, 1000, 2000) and the timeout handed to sendFromThread are inputs to the code under test, not test waits, so they stay fixed. The test that sender gives up "at its limit" keeps the 300 ms it asked for and scales only the slack: elapsed must be under 300 plus TestTime::ms(1700). Scaling the 300 as well would test a different limit. The waitForReadyRead(10) inside the try-loop is only a polling step, and the overall loop is what gets scaled. The settle pauses qWait(200) and qWait(300) also stay as they are.

The flood test asserts that refusal reports come at most once a second. With a fixed bound of three it assumes the refusals among the 300 connections come within about three seconds. Under a larger scale they may legitimately take longer, and then more reports are correct. I start a QElapsedTimer just before opening the sockets. After the sum reaches the expected count, I allow elapsed / 1000 + 1 reports, one for each second that has begun. Starting the timer before the first connection keeps the bound generous rather than tight. I make the assertion a QVERIFY2 whose message gives both the report count and the elapsed time, because a bare failure would hide which of the two went wrong.

On edge cases: the integer division plus one means a run under one second allows a single report, so the fast path is held tighter than the old bound of three. The bytesAvailable-or-waitForReadyRead loop keeps its form and only gets an explicit timeout, so its behaviour is the same at scale one.

What the tests should pin down stays the same: messages arrive, oversized frames drop the connection without harming later clients, partial frames are joined and acknowledged, a stale socket is replaced, and the owner recovers after stalled connections close. Only the waiting adapts. I still need to check that testtime.h is present and linked into this test target. I also need to confirm that TestTime::ms returns a type that the macros and the comparison with QElapsedTimer::elapsed accept without narrowing warnings.